The genetic-algorithm code lives in one flat `ovila` namespace, with headers included by bare names such as "error.hpp" and "simple.hpp". As the project grows, error types and genetic operators cannot be told apart, and header names can collide. We want the genetic pieces in `ovila::genetic`, with the shared error types in a core area, and headers included by their full path under `ovila/`. Separately, parent selection copies every chosen chromosome into a fresh Population before crossover. That is wasted work each generation. Parents should be used in place, without copies. Behaviour and results must not change.

Today the simple-GA test includes "error.hpp" and "simple.hpp" and sits in `namespace ovila`. Its `spelled_out` helper builds each generation by hand. It calls `ops.selector.select_population` to get a Population of copied parents, then passes `parents.chromosomes` into `crossover_population`. In the selector, `select_population` is only a thin wrapper. It calls `select_references` and then pushes a copy of each pointed-to chromosome into a new Population. So every generation copies every parent's genes just to hand them to crossover, which only reads them.

The fix is to drop the copying wrapper and have callers take the `std::vector<const Chromosome*>` from `select_references` directly. Crossover then has to accept that vector of pointers. I need to check that the crossover_population signature and the real SGA loop both move over to pointers. I keep `select_references` rather than adding yet another API, because the code already computes it and it carries exactly what crossover needs. One edge case is lifetime. The pointers refer into `lineage.latest()`, so that population must not be touched while crossover runs. In `spelled_out`, offspring go into a new Population before anything is added to the lineage, so that holds.

The namespace move comes at the same time. The test moves to `ovila::genetic`. Error types are now named `core::InternalError` and `core::ConfigError`, and the includes become "ovila/core/error.hpp" and "ovila/genetic/simple.hpp". The selector, crossover, and their tests need the same treatment, with `internal_error` calls written as `core::internal_error`. The closing namespace comment has to match as well.

For tests, the selector test should now compare the returned pointers with addresses in the source population, in draw order. The point is that these are references, not copies. The old check that copies keep their fitness no longer applies. The empty cases, a target of 0 or an empty population, should still return nothing and use no random draws. In the SGA test, `spelled_out` has to keep matching the real run, since that is the check that passing pointers leaves results unchanged. The refusal and internal-check expectations stay the same apart from the `core::` prefix.